Number parsing and formatting must not depend on the user's locale, because the program runs under it and many locales use a comma as the decimal separator. Today only a handful of samples are checked under such a locale. The full set of parsing and formatting cases runs only under the default locale, so a locale slip in any other case would go unnoticed. I want every one of those cases checked under a comma-decimal locale. I also want this test file to print QString values the same way the other test files do, not with its own printer.

Right now the text-rules tests run `valueOf` and `numberText` in two separate tests, each with a full table of cases, and both under whatever locale the test process starts with. A third test, `ValueOfIgnoresProcessLocale`, switches the C locale to the first one available from de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. It also sets the QLocale default to German. Under that locale it checks only "2.5", "-.25", "2,5" and `numberText(2.5)`, then restores both locales.

That sample is too small. The risky cases are exponents ("1e-2", "1 e 3", "1E+20"), partial input ("1.2.3", "1e+"), signs, whitespace and large values. Any of these could take a locale-sensitive path that the three samples never reach. The comment on the old test already says why this matters: the program runs under the user's locale. So the full tables should run under the comma locale.

I could add the locale switch to each of the two table tests, or put it in a fixture. It is simpler to merge the two tables into one test, `ValueOfAndNumberText`, and wrap the whole thing in a single switch and restore. The separate locale test is then redundant and goes. Before deleting it, I have to check that the merged `valueOf` table still covers a comma input like "2,5" and a leading-dot negative like "-.25". If it does not, those checks are lost. The restore at the end only runs if the body finishes. That holds as long as everything in between stays `EXPECT_EQ` and nothing fatal is added.

One edge case: a machine may have none of the listed C locales installed. Then `setlocale` fails each time, the C locale stays as it was, and only the QLocale default changes. The test still passes in that case but proves less, which is how the old test already behaved. The saved locale name is copied into a `std::string` before the switch, because the pointer `setlocale` returns would not survive later calls.

Separately, the file defines a static `PrintTo` for QString so that gtest can print it, with internal linkage so other files can print it their own way. I want shared printing, so the file should include the shared test support header (`support/formfixture.h`) instead of gtest directly. That header probably brings in gtest and a common QString printer. If so, the local `PrintTo` would duplicate or clash with it and has to go. `<optional>` no longer has a user here and can be dropped. The other tests in the file, such as `IsNumeric` and `RoundHalfEven`, need no change beyond building against the new include. After the change, the test should pin down that every `valueOf` row and every `numberText` row gives the same result under the German locale as before.